The board's pin grid goes stale when the schematic tool widens a block's port while the grid shows that block's instance. The instance's pin takes the port's bit range, but the grid keeps its single one-bit row. The grid should show the pin's new bit rows.

In RefreshChangedTerms, every term change whose object is an IInstTerm is skipped. Only the master's own terms lead to a re-read of the instance, and only for kind 2 or kind 10. When a port is widened in the block, the instance's pin also changes width in the same commit. If the grid sees only that instance-pin change, it drops it, and the one-bit row stays. The fix is to handle an instance pin whose change kind is 10 (width changed) and whose instance is the one shown, by calling RefreshInstances for that instance and stopping. I'll add a kWidthChanged constant for the literal 10 so both checks read the same.

The existing master-term path stays as it is. Instance pins of other instances, and other kinds on instance pins, are still skipped, so unrelated edits don't trigger re-reads. I also need to move the null check on term so it runs after the instance-pin check. The kept-seed test reproduces this: show PWR1, widen PGOOD to bits 1..0 outside the undo history, then check the grid.